The expert slicing dialog always takes its full height for the font size (620, 680 or 800) and is as wide as its widest settings page. On a small screen, or where only the space left of the main window's side menu is free, the dialog can run past the screen's edge or cover the side menu. It should fit inside the space it is given. Where that space is low, it should be lower. Where that space is narrow, its pages should keep their width and scroll sideways rather than squeeze their lists and choices. When there is room again, it should go back to full size with no scrolling.

Today adjustWgtsSize measures every page's size hint and sets each page to the widest width. It sets each scroll area to that width plus 12 and the page stack to the scroll width plus 80, then calls adjustSize. onFontSizeChanged fixes the height at 620, 680 or 800 by font index. None of this looks at the screen, so on a low or narrow screen the frame goes past the edge. Nothing keeps the dialog off the side menu either.

I want the dialog to size itself against a room rectangle. That is a settable rect, or the screen's available geometry if none is set, minus the window frame's extra. The height becomes the smaller of the font height and the room's height. For width, I size at full page width first and take the excess over the room. If there is excess, the pages keep their width and only the scroll views narrow by that much, down to zero at the least. A scroll area's horizontal bar should be as-needed only when the page is wider than its view, and always off otherwise. That keeps the normal case unchanged. Shrinking the pages themselves would crush their combos and lists, which is why I scroll instead.

Sizing has to happen before the window is shown, because a shown window grows only after the window system answers. So I also size in setVisible, and again in showEvent, since only then do the widgets carry the current language and font metrics. After showing, the dialog is centred on its parent, so I move its frame into the room with a keep-inside helper if it sticks out.

The existing font-size test has to set a large room, or a small test screen would change its numbers. A new test should take the full width with a large room, then set a room 200 narrower and 600 high. It should check three things. The frame lies inside the room at height 600. Every page keeps its width with an as-needed policy. The first scroll view is narrower than the page, with a visible bar whose maximum is above zero. Restoring a large room must bring back the full width with the bar always off.